The worm effect has no trail of particles. Scenes with a path-following emitter can already get a trail: a stream of particles laid along the path at set-up, each offset from the centre line and flying outwards. The worm moves along its own path and has its own cross-section profile, and nothing seeds particles along it. We want the worm to leave a trail in the same way. The trail should follow the worm's path, and each particle's direction should come from the worm's profile shape rather than a fixed circle. It should be deterministic from run to run like the other seeders.

Right now seedPath does the whole trail walk inline. It reads the first and last key times of the x envelope and takes n = int32_t((t1 - t0) * 64) samples, returning early when n <= 0. The step is (t1 - t0) / n. It starts a PathFrame from the points at t0 and t0 + step, then advances the frame at each later sample. From an Rng seeded with 171717 it draws θ = rng.next() · π for each sample. It turns θ into an offset direction from (c − s)·u + (c + s)·v, normalises it, and pushes a seed 0.3 off the point with velocity 4·e that dies at t + 8. The sampling, the framing and the random stream are generic. Only the point lookup and the way θ becomes a particle are specific to the path.

The worm needs the same walk with two things changed. Points come from EnvelopeWormFunctor::position instead of pathPoint, and direction comes from the worm's Superformula profile. If I copied the loop, I would have two copies of the subtle parts: the n <= 0 guard, framing the start from t0 and t0 + step, and skipping advance on the first sample. So I'll pull the loop into a file-local template, walkTrail. It takes a point callback and an emit callback, and the emit callback gets the frame, t and θ. I'll use templates rather than std::function so the lambdas inline and seedPath behaves exactly as before. Each call builds its own fresh Rng(171717), so the two seeders cannot disturb each other's sequence.

seedWormPath bounds the trail by path.x's first and last keys and returns early when x has no keys. For each θ it asks shape.point for (sx, sy) and builds e = sy·u + sx·v. Unlike the circle case, a superformula can give a zero-length point. That happens where the profile pinches or where parameters make the radius vanish. So I'll check the result of normalise and fall back to frame.v. That way every particle still has a unit direction and no NaNs can reach the buffer. I'm assuming normalise reports failure on zero length; I need to check its return type in Matrix.h. The worm particles sit 0.03 off the centre line, fly at unit speed and live 8 time units, as the header comment states.

Other changes needed: the header gets forward declarations for EnvelopeWormFunctor and Superformula, the new declaration, and an updated file comment. This file includes effects/WormShape.h for the full types. Whatever builds the worm scene still has to call seedWormPath; that call site needs a look. The functor is passed by non-const reference, probably because position() isn't const.

For tests, seedPath's output for a fixed envelope set should stay identical record for record, which shows the refactor preserved it. For the worm, the seed count should equal int32_t((t1 − t0)·64), with none when x has zero or one key. Births should be t0 + i·step and deaths birth + 8. Velocities should be unit length, including for a profile that collapses to zero at some angle. Two runs should give identical output.